The CLI's JSON summary gives no hint of how a drilling list written alongside it is laid out. The CSV can now follow different hole orders and use different coordinate origins, so a reader of the JSON cannot tell where the file's x and y are measured from. When a CSV is written, the summary should name its order and its origin.

Today JsonSummary takes only the layout result and the check results. It writes the layout keys, then the optional inputs (shiftedColumns; tubeLength, area, passArea), then the checks. Nothing in it says how the drilling list was produced. That used to be fine while there was a single fixed order, but the list now takes DrillingListOptions with a path and an origin. So a script that reads the JSON next to the CSV is left guessing about the coordinates.

I'll add an optional DrillingListOptions parameter that defaults to std::nullopt, so existing callers keep compiling. When it is set, I write csvOrder and csvOrigin just before checks, using NameOf so the names match the ones in the design document ("rows", "serpentine", "centre", ...). When no CSV is written, the keys stay out entirely rather than showing up as null. RunCli passes the options only when options.drawings.csv is set. The header comment has to list the new keys in their position. Tests should pin down that both keys appear, with the right names and before checks, when a CSV is requested, and that they are absent otherwise.